Several drawing commands (triangle, distance, line, slice, import placement, origin offset) each carry their own copy of the same point-picking step: cancel on Enter or right button, refuse a typed distance, offer Undo and step back along the rubber bands. The copies can drift apart. They should share one behaviour so these commands keep acting alike for the user.

Right now every command but slice builds its own StepRules with enterCancels and rightCancels, and most of these files define their own kUndo letter. CmdTriangle and the slice file's StepBack repeat the same two-way undo. At step 2 they drop the band and show the first prompt. Otherwise they turn off the second band, move its anchor and colour to the first band, and show the second prompt. CmdMoveImport and CmdOriginOffset repeat a point-only read that prints "Data reject" for a number. I'll move these into cmds members: a point-only read, a shared Undo letter, a rules builder, a step-back helper, plus base-point and back-to-main-prompt helpers that commands with a Base point option can probably use. Those callers still need a look.

I'm keeping the helpers in cmds rather than a namespace in each file because the slice command already reached into cmds state from a free function. There are edge cases. Distance used to set m_step to 1, and the helper decrements instead, which gives the same result since Undo is offered only at step 2. Line has to stop printing m_dataWord before its own step-2 undo, or the word echoes twice. Slice anchored to m_sliceTriangle.vertex0 and will now use secondAnchor, so I should check that the two hold the same point. Slice also keeps its own Enter handling and only borrows the letter. Tests should cover Undo at steps 2 and 3 for prompts, band state and colour, and a typed number rejected in the point-only steps.